When formulas from the other spreadsheet format are turned into A1 formulas, function names come out wrong. A name such as COM.MICROSOFT.CEILING always gets an "_xlfn." prefix, even for older functions that never take one. Every other name is forced to upper case, so user-defined or add-in functions like MyUdf lose their spelling. Only the later functions should carry the prefix, and names we do not recognise should stay exactly as written.

Right now functionName upper-cases the name first. Anything under COM.MICROSOFT. goes straight back as "_xlfn." plus the rest, without checking kPrefixed. So COM.MICROSOFT.CEILING becomes _xlfn.CEILING, when CEILING needs no prefix. LEGACY. and the two .XCL names are handled on their own. Every other name falls through to the kPrefixed check and comes back as u or "_xlfn." plus u, upper case. That breaks add-in and macro functions, which keep their case, so MyUdf turns into MYUDF. Names starting with _XLFN. are already returned as written, and the ORG.OPENOFFICE., ORG.LIBREOFFICE. and COM.SUN. families still get nullopt.

I'll give COM.MICROSOFT., LEGACY., CEILING.XCL and FLOOR.XCL one shared step that only rewrites u. All of them then pass through the same kPrefixed lookup, which adds _xlfn. only for the later functions. A LEGACY. name that appears in kPrefixed now picks up the prefix too. A name that is not marked and not in kPrefixed is returned as written, not upper-cased. That also keeps a lowercase "sum" as "sum"; I expect that is fine, but it is worth a look. Unmarked names that are in kPrefixed, such as IFNA, still come back upper case with the prefix. Tests should pin COM.MICROSOFT.CEILING to CEILING and show that MyUdf and sum keep their spelling. The existing COM.MICROSOFT.CONCAT, IFNA and CEILING.XCL cases should still pass.